The glide command of zav-host drives a ramp module through a glide and records the trace. The new Curve modules, such as zav_ramp_cf, have a sixth pin, "Curve", that chooses how a glide progresses: Linear, Ease In, Ease Out or Ease In-Out. The tool cannot set that pin today, so only the default curve can be traced. I want to choose the curve before a glide, by number or by item name, and to change it while a glide runs, the same way the Passing Mode can already be changed. Modules without the pin, and values outside the list, should be refused with a clear message.

Today runGlide reads --from, --to, --side, --mode, --morph, --tick, --list and --change, and passes them into GlideSettings. parseChange understands the targets left, right, morph and mode, and refuses any other WHAT with a message that lists those four. Nothing reaches pin 5, so a Curve module always glides on whatever curve it starts with. The session side is being prepared elsewhere. GlideSession learns whether the module has the Curve pin, through hasCurvePin, and exposes curveItems. It gets a Target::Curve case in makeChange and an optional settings.curve that run writes to pin 5. This file is what is still missing: the parsing and the help text.

Both --curve and the curve target of --change need the same checks, so I put them in one helper, parseCurve, taking the option name for the messages. It first refuses a module without the pin. The message names the module, through printable(session.moduleName()), and says only the Curve modules take a curve. For such a module curveItems would be empty. Parsing against an empty list would then give a confusing error, or would accept a bare number that goes nowhere. After that it calls parseValue with ValueKind::List against the module's own curve items, so both "Ease Out" and 2 work.

parseValue accepts a number even when it is not one of the items, so I still need a range check. I check against host::kCurveCount rather than against the size of the module's list. kCurveCount is the size of the progress table a glide reads, and the pin-table check elsewhere already ties the module's list to kCurveListText. A value below 0 or at or above kCurveCount is refused, and the message gives the range 0 to kCurveCount − 1. That needs host/value_kinds.h included here. I could have reused refuseModeThatIsNone, but that one is about the passing mode's "none" semantics, which the Curve list does not have.

In runGlide the --curve option goes after --mode and is stored in settings.curve. It is left unset when the option is absent, so run does not touch the pin, and a module with no Curve pin never hits the guard unless asked. In parseChange the new "curve" branch sets Target::Curve and uses parseCurve with "--change". The error for an unknown WHAT now lists "left, right, morph, mode and curve". The comment above parseChange gets the same update.

The help text needs three edits. There is a new example, zav_ramp_cf.sem --curve "Ease Out" --to 10. There is a new "curve" option row that says it is for Curve modules and defaults to 0 "Linear". The --change description now includes curve, and it warns that a new curve applies only from the next glide. That is what makeChange's report says too, since the module reads the curve when a glide starts. Saying so in the help avoids users reading a flat trace as a bug.

Tests should pin several things down. --curve on a non-Curve module is refused with the "has no Curve pin" message. --curve 4 and --curve -1 are refused with the range text. An item name such as "Ease In-Out" and a plain number both resolve. --change 300:curve=Ease In is accepted and reported as taking effect from the next glide. An unknown WHAT produces the new five-target message. It is also worth checking that a glide without --curve leaves pin 5 at its initial value.